Today a dump always goes to a raw ISO image, even when the path the user gives names an RVZ file. Users who want compact GameCube images have to convert them afterwards, by hand. A dump to a path ending in RVZ should give an RVZ image, and the log and the dump record should say what format was written and how large the file is. This version can only write RVZ for GameCube discs. A Wii disc should therefore still be dumped, as an ISO beside the RVZ path, with a notice the user cannot miss. If the conversion fails or is stopped, the whole disc must still be kept as an ISO, and the user must be told why.

Right now OpenImage takes g_fileName as the image path. It checks that the path fits the system and the record, asks CheckImageTarget for room for ImageSize(method), creates the file, and removes the old dump record. TransferPackets then streams packets into that file and calls ReportDump with a FinishedDump built from g_fileName. Nothing looks at the extension, so a ".rvz" path just receives raw disc bytes under a misleading name. The hashes and the record then describe something that is not an RVZ.

I don't want to write RVZ while the disc streams in. The clean approach is to keep receiving into a raw image and convert it once the disc is whole and hashed. So I'll keep the user's RVZ path in g_rvzTarget and point g_fileName at a raw image beside it. For the first method (GameCube) that raw image is a partial-image path. For any other method (Wii) it is the ISO beside the RVZ, with a note in g_isoNote, and g_rvzTarget is cleared because no conversion will happen. Resetting this planning and reading the path must run only when the path has just been chosen (again < 0). A restart must not reset the note or read the path again, because g_fileName already holds the derived raw path by then. Once the user has chosen, though, the method still decides whether the raw path is the partial or the ISO, so the target has to be recomputed against it on every call. If the derived path doesn't fit, FailSetUp fails with the path-too-long message.

OpenImage needs several changes. The dump record belongs to the image the user named, so DumpRecordFits and RemoveDumpRecord take the RVZ path when there is one. CheckImageTarget must also know the RVZ will need space next to the raw image. I'll pass it LargestRvzBytes and the RVZ path, and enlarge the refusal buffer for the longer message. An old RVZ at the target is removed together with its record. The Wii note goes into the log once, through LogNotice, at the start of TransferPackets. g_isoNoteSaid keeps restarts from repeating it, and a check-only run never logs it.

After the transfer, FinishAsRequested does the conversion through SaveRawImageAsRvz, with the sums already computed. On success the dump reports the RVZ path, the RVZ format text and the real file size. On failure or stop, the raw image is kept as an ISO at outcome.keptPath. The report then gets an ISO format, a fileBytes equal to sizeBytes, and a note line. Its lines and record are written as for any dump, followed by a log line, END_STOPPED or END_FAILED, a box, and EndWorker. ReportDump must now return the log position below its lines so the extra line lands underneath them. In the Wii case the format is ISO and the note explains why. The format buffer is static because the record is written after the function returns.

On the other side, DumpRecord and FinishedDump each gain the three fields format, fileBytes and note. The record prints the note after the image line, and the format and file size after the disc size. The front end needs a notice hook, since the console program prints that line on stderr.

Tests should pin down four things. A GameCube dump to ".rvz" produces an RVZ, no leftover raw file, and a record with Format and File size. A Wii dump to ".rvz" produces the ISO beside it, a single log notice across restarts, and the note in the record. A conversion that fails or is stopped keeps the ISO and ends as failed or stopped. A plain ISO dump leaves the record format unchanged.